When a PGN file holds tags other than the fourteen the game knows (Annotator, TimeControl or a made-up one), they are dropped on load. Saving the game again silently loses them. Such tags should be kept in file order and written back after the known ones. Loading a file without them, or starting a fresh game, must not carry old ones over.

Today ReadTag walks kTagNames and assigns the value to the matching member with a prefix test. An unrecognised name falls out of the loop and is discarded. PgnText only writes the fourteen fixed tags, so a round trip loses whatever else the file said. I'll add an ordered list of name and value pairs on CGame. I'm choosing a vector of pairs over a map so that file order survives and duplicates are not merged. In ReadTag the match now returns at once. Otherwise I trim the name at the first space, tab or quote and keep it only if that leaves something. PgnText appends the list after FEN.

Keeping the list means clearing it wherever tags are cleared. ClearTags in the reader handles a new load, and ResetTags handles a new game. The training loops call ResetTags for each game so nothing leaks between games. CGameSnapshot must copy and restore the list too, or undo would lose it. The test should load a file with three unknown tags among known ones and check the exact ordered pairs. It should cover GB text in a value, confirm a save and reload keeps the order, and check that the list is empty after loading a plain file and after ResetTags.